The benchmark's drain step, which waits until every spooled record has been sent to the Postgres server, can hang forever. The sender's count of waiting records can stay one too high. Draining should finish when the spool is really empty, and it should fail clearly instead of spinning.

Right now `drain` in `measure` loops on `store.health().waiting > 0 || !store.health().ok()`. It sleeps 5 ms between polls and dies only when health is not ok. The trouble is that `waiting` is the sender's own tally. If the sender ships a record before the append that added it has counted it, the tally stays one too high. The loop then never exits, and nothing bounds it. Trusting the tally more won't help. What settles "drained" is the spool file itself, so I open a second `records::sql::Spool` on `records-spool.db` with `Use::Keep` and read its `count` each pass. The store's health check for errors stays as it is.

I seed `waiting` at 1 so the loop counts at least once. If the count itself fails I die, since that should not be retried forever. I also add a two-minute deadline that dies and reports how many records remain. Probably `Spool::count` takes an `std::int64_t&`, and that needs a look. A test should check that drain returns once the spool is empty even while the health tally still reads 1.